When the program is busy, for example while one turnstile's decision waits on a slow server, a card read arriving on another turnstile sits in the system until the program gets round to it. Today that read is treated as having come only when the program takes it. So a gate that has already given the read up after its five-second window can still be sent a release decided afterwards. A read should count from when it actually reached the machine. Where the system cannot tell, behaviour should stay as it is now.

Right now TcpSocket::open creates a plain nonblocking stream socket, and receive is a bare recv through the transfer retry wrapper. It hands back only a byte count and an error. Nothing tells the caller when those bytes reached the kernel. The client side then stamps what it read with relogioMs() at the moment of reading. If the event loop was stuck in another turnstile's decision, a read that came seconds earlier looks fresh, and the five-second rule passes it.

The kernel can tell us this. I'll set SO_TIMESTAMP on the socket when it is opened. Then receive goes through recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timeval)), and I walk the control messages for SCM_TIMESTAMP. The stamp is wall-clock time, so the age is system_clock::now() minus the stamp, in milliseconds. A clock set backwards would make that negative, so I clamp to zero, and I cap it at INT_MAX. I won't check the setsockopt result. If the option is refused, no stamp comes back, ageOf returns -1, and the caller treats it as "came when read". Recording a receive time myself at readiness would not help, because readiness is also only noticed when the loop runs again. The kernel stamp is the only true arrival time. For a stream socket the stamp is probably that of the newest segment in the receive, which is what the Transfer comment promises. I only fill in ageMs when bytes were taken.

Other parts have to move with this. Transfer gains ageMs, defaulting to -1. TClientWinSocket keeps the last age, clamped to at least 0, and offers LastReceiveAgeMs. TClienteGPRS::receber subtracts that age from relogioMs() when it appends. receber also now loops over what is waiting, up to a per-turn bound, instead of a single 64 KiB read. That way a backlog is taken in one go rather than one read per loop turn, with each chunk stamped by its own age. The loop stops when a read returns zero or less.

The test should reproduce the real case. A slow server holds guest A's decision for seven seconds. Guest B's read arrives during that time and waits in the kernel. The log should show that B's release was not sent because the read came more than five seconds ago. A later read on B's gate should still be answered normally.